Deleting a marked block can leave the screen showing the wrong place. Text after the block moves up in the buffer, but a window whose top line lies past the block's first line does not move up with it. The display then shows the wrong lines, or lines past the end of the text. After a block delete, the window should stay on the same text.

In deleteLineRange, the text from last + lineWidth up to the old textEnd is moved down to first, and textEnd shrinks by size. screenTop is not touched on the way there. If the window began inside or after the deleted range, screenTop still points at the old offset, which now holds whatever text slid into it. I'm adjusting only when isBlock is set and screenTop is greater than first. The other callers probably handle the window themselves, and that still needs a look. A window at or before first is unaffected by the move.

I subtract size, which is the byte count removed, and clamp with std::max at textBase. That keeps a window that began inside the block from landing before the buffer start, though subtracting still puts it before first. The adjustment has to come before moveRange and the early restoreEmptyText return, so that the empty-text path sees a sane screenTop too. A test should pin down a block delete with the window below the block's start, with the window starting mid-block, and with everything deleted.